In the earnings GUI test, the "earnings-real-refreshed.png" screenshot is taken as soon as the refresh toast is detected in the DOM. At that moment the toast often has not visibly appeared yet, so the picture meant for people to review does not show it. The screenshot should show the toast.

The test clicks the "刷新" button and uses pump_until to wait up to 10000 ms for kRefreshToastShown to become truthy. It asserts that, then calls screenshot right away. The check is against page state, so it passes once the toast exists. The toast still has a fade-in, and the window may not have painted it yet. The capture grabs the X screen, so it can record the frame from before the toast is visible.

I want to keep pumping the event loop for a fixed 800 ms before the screenshot, using gui::pump_for next to the existing pump_until. Waiting on a computed opacity would be possible, but it would still not guarantee the X server has painted the frame. A short fixed pump covers both the animation and the paint. It only affects the picture, not what the test asserts. I probably need to check that pump_for is declared in the shared gui helpers, and add it there if it is missing.